The randomized body-shape table in our interpreter stress test never exercises `any` and `all` over literal blocks, and never has a native call back into user functions over and over. Code changing mid-evaluation in those paths could break without any test noticing. The table should cover these shapes, including empty blocks, early and late decisions, nesting, tracing and `return`.

The k_body_shapes table pairs a spec with a body string built from placeholders such as @N, @S, @I and @K, plus helpers like po/a, pb/z, mut and tr. The harness runs k_body_changes between calls, so a body can be rewritten, even its own, while it is being evaluated. Today the shapes cover `either`, path access and self-recursion, but nothing goes through `any` or `all`. Those walk their block a step at a time and stop early, and a step inside them can change code. I want shapes where the result is decided on the first or the last value, where the block is empty (`all []`) or holds only false values (`any [none false]`), where `any` and `all` nest inside each other and inside `either`, where `tr` switches tracing on mid-block, and where `return` leaves the function from inside `any`.

The second gap is a native calling a user function many times in a row. `sort/compare` with a `func` comparator fits, because the comparator keeps its form for the whole sort while the @N calls inside it may change pool code. I add these as new table entries instead of a separate test, so the existing random change loop drives them. Whether every placeholder works inside a nested block still needs a check against the expander. The test should pin down that these bodies either give their value or raise an error the harness lets go, and never crash.